When a measuring run ends, the Mål command and its F2 key go dead on the analysis or titration face, and on the empty face of a chosen instrument. The user must go back to the menu item "M&ål ( t,f(t) ) ..." to measure again. F2 should do what that menu item does there. Unsaved points must not be lost without a question, either from F2 or from any other command that replaces the data.

Today the StartRun handler always calls Start(), and the window rules enable StartRun only on the measuring face. The old reasoning was that on any other face the key would start over a run that has ended and silently throw away its unsaved points. I keep that protection but stop disabling the key. In the handler, when the measuring panel is shown (Shell.MeasuringPanelShown()), I call Start() as before. Otherwise I call OpenParameters(core::RunModeTimed), which is what the menu item does. OpenParameters needs a guard before it touches shell state, and it must come after its existing early return. The guard is a new core::MayReplaceData, which asks "Ønskes alle data slettet?" when Store.PointCount > 0 and the task is not saved. Cancel must leave the points as they are.

I am putting the question in one shared place, next to ClearGraph's identical prompt, and not in this handler alone. Opening a task file and the simulation's half-life and Poisson commands replace data too, so they should use the same check. The window rules decide when the key is enabled: on the measuring face, or on the analysis, titration or none face when the instrument menu and the measure item are enabled and an instrument is connected or simulation is on. Tests should cover four things. F2 stays disabled on the analysis face of a file with no instrument. F2 is enabled after a run. Cancel keeps the point count. OK leads to the parameter dialog and then to a new run.